In the settings dialog on Linux, folder and path fields show paths in their stored Windows form, with backslashes, and whatever the user types goes back to the program exactly as typed. A user therefore reads, types and pastes paths in a form no other part of the system uses. Path fields should display paths with the system's own separator and still hand the program paths in the stored form. The settings dialog test should check this.

At present `CONTROL::settext` puts the UTF-8 text into a `QLineEdit` unchanged, and `CONTROL::text` gives back `t.toStdString()` as it is. A folder the program holds as `towindowspath("/srv/templates")` is therefore shown in its Windows form. I plan to mark path edits with a Qt property, "path", and have the control layer convert at the boundary. For those edits `settext` replaces backslashes with forward slashes, and `text` passes the result through `towindowspath`. I am doing it inside `CONTROL` rather than in each dialog so that every form reading and writing paths through `getctrl` gets the conversion without changes of its own. Ordinary line edits keep their text as is, because the conversion only happens when the property is set. The dialog resources that declare these edits probably still need the property added. I should also check multi-folder fields joined with ';', since the slash replacement leaves the semicolon alone.

The existing SettingsDialog test sets MCADDIR through `settext`, which never exercises what a user actually does. I will add a small helper that returns the widget as a `QLineEdit`. The test can then assert that TEMPLATES shows "/srv/templates;/home/me/mine" after `settext`, and that CCDIR shows "C:/Output". It can also type "/home/me/models" straight into MCADDIR with `setText`, so that the OK path proves typed Unix paths come back in the stored Windows form, the one `models` holds.